Opening a capture can hang: after the stream is connected, the code waits on the server loop until the stream turns ready, and that wait has no limit. A server that accepted the connection but stops answering blocks the init or start call forever. Separately, once a capture ends, nobody can tell why: an explicit stop, the record callback asking to stop, or the server side going away. Captures should give up after a caller-chosen time. The library should also be able to report afterwards how each capture ended.

Today Capture::Open connects the record stream and then loops on pa_stream_get_state, calling connection->Wait() until the stream is READY, turns bad, or the connection is no longer Good. A silent server keeps it waiting under the loop lock with no bound. The connection now offers WaitFor with a Deadline, so I give Open a deadline parameter from the caller and wait on a predicate: connection lost, stream no longer good, or ready. After the wait I check readiness again, because a timeout leaves the state pending, and on failure I close the stream and answer null. I pass the deadline in rather than hard-coding one inside Capture. The library side probably chooses it, likely from PulseConnection::Soon() as it does for connecting. I also add CheckLocked after taking the lock so debug builds confirm the lock rule.

For the end cause I keep an atomic endReason_ that starts at kEndRunning and is set once by compare-exchange, so the first cause wins across threads. Stop() records kEndStopped. Run records kEndCallback when the caller's callback ended it, and bumps the connection only if that was the first cause. A server-side end presumably records its own reason in the state callback. EndReason() is const and lock-free so the library can read it after Stop(), when it releases a handle. begun_ sits under the loop lock so loop-side code can tell whether Begin() has run yet.

Tests should cover: Open against a server that never makes the stream ready returns null once the deadline passes; a Stop after a callback-driven end still reports the callback reason; and a reason read before the end is kEndRunning.